RegSetValueExW and RegDeleteValueW each carry their own copy of the same write sequence. That sequence resolves the handle, checks that it allows setting values, opens a write transaction, confirms the key still exists, applies the change, updates the key's write time and commits. Keeping two copies in step is fragile: a fix to one (for example, to write-time handling or to the existence check) can easily miss the other. I want both functions to share a single definition of that sequence. Their observable behaviour, including every error code they return, must stay exactly as it is today.

Right now RegSetValueExW, after its own argument checks, and RegDeleteValueW inline the same steps. Both call Resolve on hKey to fill a Target, then Require(target, KEY_SET_VALUE). Both open a Transaction on the store and call BeginWrite, then CheckKey on the target key. Next comes the one step that differs: WriteValue with name, type and data, or DeleteValue with the name. After that both call Touch on the key and return Commit. Each step returns early on any code other than ERROR_SUCCESS. The only real variation is the middle operation, so two copies of everything else are a maintenance trap.

I plan to put the shared sequence in a small template in the anonymous namespace, next to the other helpers. It takes the handle and a callable that receives the Store and the KeyId and returns a DWORD. A callable fits better than an enum or flag for "set versus delete": each caller keeps its own arguments in the lambda, and later value-changing calls can reuse the helper without touching it. I also considered a helper that only opens and returns the transaction. That would still leave CheckKey, Touch and Commit duplicated in each caller, and the ordering promise I care about is exactly that the key is checked after the write lock is taken and touched before commit.

The order must stay exactly as it is. RegSetValueExW still checks the data size and name length before touching the handle, so those ERROR_INVALID_PARAMETER results come first as before. The span over lpData, which is empty when lpData is null, is now built before the handle is resolved rather than after BeginWrite. That is harmless, because building a span has no side effects. In RegDeleteValueW, WideView(lpValueName) now runs before Resolve. I should make sure WideView copes with a null pointer, since that call now happens even when the handle is bad. It is probably fine, because the old code passed the same value, but the earlier timing means it now runs on handles that would have been rejected.

Captures use references. The lambdas run synchronously inside ChangeValues, so name, data and dwType outlive them. The Transaction is still a local in the helper, so an early return rolls it back just as it did before. That assumes its destructor aborts an uncommitted write, which I take from how it is already used. KeyId must be the type of target.key; I should confirm that name.

Tests should pin down the unchanged behaviour of both functions. A handle without KEY_SET_VALUE must fail with the same code. A key deleted after the handle was opened must fail at CheckKey. A successful set or delete must advance the key's last-write time. Deleting a missing value must return DeleteValue's error with no write-time change and nothing committed.